When the BMP decoder fails partway through creating its display bitmap (a DIB section), it can leave a display object allocated. Each failed decode then leaks, and long-running processes that open many damaged or unlucky images slowly run out of display resources. A failed BMP read should return -1 with nothing left behind. A later successful decode of the same file should still give correct pixels and leave no objects alive afterward.

ReadBmpStream gets its pixel buffer through a DIB section from the platform display layer, and that takes more than one step. The display layer probably lets a test inject a failure at step 1 or step 2 through SetDibSectionFault, and counts live handles with LiveDisplayObjects. My guess is that when the second step fails, the object from the first step is never released because the error path just returns -1. The fix belongs in the decoder's failure handling. Whatever it has acquired must be released on every early return, and that cleanup should be tied to the allocation itself, not copied into each branch. Any partially filled GraphImage also must not keep a pointer to a freed bitmap, so the caller's cleanup does not double-free. I need to check whether other decoders share the same DIB helper and path.

The test should use a small 1-bit palettized file whose 9-pixel width forces row padding. For both fault points it checks that the read returns -1 and that the live display object count goes back to its starting value. It then clears the fault by doing a normal Decode and checks that the last pixel is white, so recovery and correct decoding are both pinned down. Finally it checks the count again while the decoded image is still alive.